A seek leaves the demuxer in frame-parsing mode with no feeder, whatever state it was in before. If a seek runs while headers are being parsed or while a feeder is active, that context is lost afterwards. A seek should restore exactly the state its caller had.

Today SeekStream swaps in the feeder from mkv_feeder_of and sets parse_mode to MKV_PARSE_HEADERS for the search, then sets parse_mode to MKV_PARSE_FRAMES and clears feeder to 0. That assumes every caller was frame-parsing with no feeder. A caller inside a Cues or end-search stretch, which the struct comment says also use the feeder, gets its feeder dropped. It also gets its mode forced to frames. That mode gates earliest_queued, and the feeder gates place_cache's step limit, so the later reads probably go wrong. find_last_timecode already saved its feeder but had the same hard-coded mode reset.

I will save both fields on entry and put them back on exit, in both places. That is simpler than special-casing which callers nest, and it covers nesting of any depth. Returning r after the restore keeps error paths covered. A test should seek while in header mode with a feeder set, then check that both are unchanged. It should also check that a plain seek from frame mode still ends in frame mode with no feeder.